When a command gathers recipients from a large folder, every recipient keeps its own collection holding the full entry-ID text of each item that named it. A folder of 100 000 items therefore stores each ID once per address the item holds. Memory should grow with the number of items, not with items times addresses. The IDs handed out must stay as they are today: unique, ignoring case, and in the order they first came.

Today each CEmailRecipient and CNameRecipient holds a shared_ptr to a CStringCollection of entry IDs. Copy-on-write helpers (OwnIDs, AddEntryID) copy that collection before changing it, so that the resolved list and callers of GetResolvedAssocItemIDs never see it move. The cost is one string and one keyed entry per recipient per item. My plan is to keep each ID text once per command in a store held by CRecipients, backed by a deque so blocks never move. Each recipient then keeps only a vector of uint32_t positions. While an item is read it gives its ID for each of its addresses in turn, so a repeat of the last ID reuses its position, and a recipient's list only has to drop a position equal to its last one. An ID met again later, after other items, or in another letter case gets a new position. Making the texts unique again, ignoring case, therefore moves to the point where they are handed out, through EntryIDs(list).

The tests here can no longer dereference colEntryIDs. They read through m_oRecipients.EntryIDs(p->oEntryIDs), and the empty check becomes oEntryIDs.Positions().size(). Resolved lists need a type of their own (CResolvedRecipients), and Merge covers joining lists when names fold into addresses. A new test should pin the awkward cases: the same address named twice by one item, an ID seen again after others, the case variants "a" and "b", and a name-only recipient merging with the address, all listed once in first-come order.